Meshing faces costs more than it should in small allocations and wasted arithmetic. Every point inserted into the triangulation builds a fresh list of edges to legalize. Every call that finds the triangles inside the face's segments builds fresh depth and queue containers. The in-circle test also computes its error bound even when the determinant already rules the point out. Solids with many faces, and curved faces that now carry extra lines, mesh many times. The triangulation should give the same triangles as today with less allocation and less work per insertion.

Today SplitTriangle and SplitEdge each build a local vector of {triangle, edge} pairs (three entries for a triangle split, four for an edge split) and hand it to Legalize. InsideTriangles builds a local Depth vector sized to T and a local deque for its 0-1 search. Each insertion therefore allocates at least once, and each inside-search allocates twice. I want these buffers to become members of TTriangulation. The splits will assign their seed entries into a member Stack. InsideTriangles will assign -1 into a member Depth and clear a member Queue. Capacity then carries over from one insertion to the next. InsideTriangles is const, so Depth and Queue have to be mutable, and the header needs the deque include. I am keeping the memory on the object rather than using thread_local statics, because a triangulation is per-face state. Legalize takes the stack by reference, and it probably must not call back into a split while it is using the stack. That needs a look.

In InCircle the result is Det > 1e-10 * Perm, and Perm is a sum of non-negative terms times squared lengths, so it is never negative. When Det is not positive the result is false whatever Perm is. An early return before Perm is computed skips six fabs calls and the products. I write the test as !(Det > 0) so that a NaN determinant also returns false, which the current final comparison already does for NaN.

None of this should change the output. A test should check that the triangles for a fixed set of faces match what the code gives today, including a face meshed twice on one object. That pins the rule that each use fully resets the reused buffers.